The class and namespace declarations in the headers and sources use inconsistent brace placement and line wrapping. Some declarations wrap at an older column limit while others already use the wider one. The code should be reformatted to one consistent style so future edits produce clean, reviewable changes and the formatter stops flagging these files.

In this header, BScrollView opens its class body on the same line as the declaration. The private static FrameFor is split across two lines even though its parameter list fits on one line at the wider width. Other sources in the project, such as the namespaces, the alert classes, BScrollBar, BTextView and the tests, follow the same same-line-brace style. I'm applying a single formatter configuration everywhere rather than hand-editing one file, so the rules stay uniform: class and namespace braces go on their own line, and lines are re-flowed to the longer column limit.

The change is purely about layout. The BScrollView constructor's signature, defaults and members stay identical, and FrameFor keeps its parameters and static linkage. No test needs new assertions. The existing scroll view, scroll bar and text view tests should still build and pass unchanged, which confirms the reformat left behaviour alone.